The playback engine depends on the audio back end asking for data, and its end-of-song check runs on a timer in the engine thread's Qt event loop. Because of this, the worker object and its timer have to be moved from one thread to another whenever the engine thread is replaced, for example to raise its priority again. I want the engine thread itself to keep the output's buffer topped up and to notice the end of a song. Replacing the thread should only mean letting go of the output and picking up again, without moving objects between threads.

Right now PlaybackWorker owns a DecodeStream. That stream is a child of the worker and hands decoded, metered, volume-scaled samples to the output when the output reads. Its read handler calls report(), and its drained handler calls onDrained(), which sets draining_ and arms endTimer_, a single-shot QTimer that runs checkEnd. Load, stop, a paused seek and moveOutputlessTo each have to stop that timer and clear draining_ by hand. To replace the thread, moveOutputlessTo records the heard frame, drops the output and calls moveToThread. MSoundEngine then runs resumeOnThread through BlockingQueuedConnection and records gettid() itself.

The cause is that the whole design depends on QObject thread affinity: the timer, the stream and the worker all have to travel together. I would rather have a plain loop that calls service(), which returns how many milliseconds until it wants to run again, or -1 when nothing plays. The worker then pushes samples instead of waiting to be pulled. fill() decodes ChunkFrames at a time into scratch_ through a DecodeFeed. Whatever the output does not accept stays in carry_, and handed_ counts the song frames given since runStart_. The wake interval is about a third of what the buffer holds, clamped between MinWakeMs and MaxWakeMs. I could keep the QTimer and only move the feeding into it, but that still leaves the worker tied to an event loop. A returned delay also lets the thread own its tid and its call/finish handshake.

Edge cases. carry_ must be handed out before anything new is decoded, and it must be cleared on seek, stop and load, or samples from the old position will play at the new one. checkEnd now returns a delay. Once songDone_ is set, the end waits for the held samples to play out, with EndGraceMs as a deadline for an output that stalls. resume() resets drainDeadlineMs_ so a pause does not use up that grace. A failed output goes to switchToSilence, probably through SilentSink, so that playback keeps its timing. releaseOutput no longer moves anything, and restoreOutput picks up on the new thread. The constructor and destructor still run off the engine thread.

Beyond this header, PlaybackWorker.cpp needs rewriting, and MSoundEngine changes to own an EngineThread built around worker->service(), taking tid() from it. DecodeStream's job moves into DecodeFeed. Tests should pin down the following: service returns -1 when stopped and paused; ended fires once, with the right session, after the last frames are heard or the grace runs out; a respawn while playing continues at the heard frame; and no samples are lost or repeated across a partial write.